kv17 is being made to run on Windows, and its settings location has to make sense there too. Today the settings file is described and found only through XDG folders. On Windows the user's kv17.conf should live under %APPDATA%, administrator presets should not apply, and every reader and writer should agree on which files are meant.

The header comment for SettingsFile puts the user's file at kv17/kv17.conf under $XDG_CONFIG_HOME and the presets under each folder of $XDG_CONFIG_DIRS. It also claims that QSettings finds those same files. That claim is why a reader such as isEnabled could build QSettings("kv17","kv17") and trust it to match what SettingsFile writes. On Windows that constructor goes to the registry, so the reader and the writer would stop agreeing. I am moving the folder lookup into per-platform sources, on the same pattern as the other Posix/Windows splits. The Windows user file becomes %APPDATA%\kv17\kv17.conf, and the preset list is empty there.

Since QSettings' own search is no longer the rule, I am dropping that sentence from the comment. Readers such as isEnabled should open userFile() and then presetFiles() explicitly in IniFormat, and the first file that contains the key wins. The way a write replaces one key's line, by a whole-file rename, stays the same. Other readers that still construct QSettings by organization and application name need a look.

Tests should pin down the following. On Windows, presetFiles() is empty and userFile() ends in kv17\kv17.conf under APPDATA. On POSIX, a key set in the user file overrides the same key in a preset.